When an anonymous class captures a generic local from its enclosing method, the printed body loses the local's type arguments. Uses of the captured variable inside the anonymous class come out raw even though the enclosing code declares it with generics. The anonymous class body should reflect the declared generic type.

Today UnitClasses keeps a CaptureRegistry that maps each capture field of an anonymous class being printed to the printed local name. It answers capturedNames from that registry and hands it to printAnonymousClass along with the siblings and itself. Nothing records the local's generic type, so the synthetic field's plain descriptor is all the body printer can see, and the type comes out raw. AnonymousArgument is gaining a generic slot for Local arguments under -m, and the base interface is gaining a capturedType hook that returns null by default. UnitClasses has to override that hook and own the storage.

I plan to add a mutable CaptureTypes member beside _captures and pass it into printAnonymousClass, so the printer fills it as it binds arguments to fields, the same way it fills the capture names. capturedType looks up the class, then the field, and returns null when either one is missing. That null case covers raw locals and classes that are not anonymous. The CaptureTypes definition and the body printer's use of the hook still need to be written or checked. A good test captures a List<String> local in an anonymous class and checks that the member access inside the body prints with the generic type. A second test captures a raw local and checks that nothing changes for it.